When rows take each other's names (a→b, b→c, or a swap), a rename run today goes in display order, so it can collide midway or fail on a ring. Files beside a row that share its stem, such as .xmp or .thm sidecars, are also left behind under the old name. Both should be settable per run, with a program setting as the default.

The request struct this header declares for a page's execution carries the conflict mode, the program numbering and the reload flag. Nothing in it asks for chains to be ordered or for companion files to be renamed along with their rows. The engine's ExecutionOptions is gaining an orderChains flag. The command line is gaining --order-chains and --companions, both falling back to "Rename"/"OrderChains" and "Rename"/"Companions". So the request needs matching fields. I make orderChains a std::optional<bool>: an explicit choice overrides the setting, and a null value means "read the page's setting". A plain bool could not tell "not given" from "off". I make companions a QString of extensions separated by semicolons, such as "xmp;thm", and an empty string means none.

Next to loadProgramNumbering I add loadOrderChains and loadCompanions, which read the two keys from the CIniFile. That lets the GUI and the CLI resolve the defaults the same way. The execution code still has to map these fields onto ExecutionOptions and use them for companions. The tests should check three things. A null orderChains follows the ini setting. An explicit false overrides it. An empty companions string renames no extra files.